The export-sent command only reports success in prose: the result message, then "N item(s) written to FILE". Scripts that drive the CLI have to scrape that text to learn how many rows went out and which file was written, since the format's extension may be added to the given path. The command also offers no help beyond a bare usage line. It should accept --json and print the message, the row count and the final path as one JSON object. It should also describe itself, its options and its failure cases the way the other commands now do.

Today RunExportSent takes the raw argument list and does its own parsing. It calls CliArgs::Parse with the value options format, out, from, to, filter and the data option, plus the flag yes. It turns a parse failure or any positional argument into a usage error. Then it checks the format and filter names, requires --out, loads the sent items, resolves the date range and exports. On success it prints result.message and a line saying how many items went to the path. The registration passes only the name, a synopsis string and the function. Nothing else knows which options the command takes or what each one means.

The sent, phonebook and exclusion commands are being moved to a richer CliCommand description. It carries a name, summary, synopsis, a list of options with argument placeholders and help text, details, a failure description and a run function that receives an already parsed CliArgs. The parsing and the positional-argument check probably move into the shared dispatcher, which can build the parser from the options list. That would let help output and parsing come from one source. Keeping export-sent on the old three-argument macro would leave it the odd one out. It would also give it no place to declare --json, so I am converting it the same way.

The conversion itself is mechanical. The function signature becomes const CliArgs&, every args-> becomes args., and the *args passed to CliData::Start and DateOption become args. The local QString error has to stay, because DateOption still reports through it. The options list mirrors the old parse call exactly: format, out, from, to and filter with their placeholders, CliData::kOption, yes as a flag with no placeholder, and CliOptions::kJson. Getting this list wrong would silently change what the command accepts. The help texts should say what the code actually does. The extension is added when missing, from and to default to the first and last entries' dates, and filter defaults to ALL.

For the JSON output I print only after the export succeeds. Errors keep going to CliErr with kExitRefused, and usage errors still go through CliUsageError, so a script checks the exit code first and parses stdout only on success. The object holds message as result.message, rows as result.rowsWritten and file as out. The value for file is the path after PathWithExtension, which is the point: a script gets the real file name without guessing the extension. I return kExitOk straight away so the prose lines do not follow the JSON. The details field documents the shape, and the failure field says that nothing to export or an unwritable file is a refusal.

One edge case concerns the prompt. CliPrompter is still built from --yes, so with --json and without --yes an existing file may still prompt. That is worth noting in the help for yes, but the behaviour stays as it is. rowsWritten goes into a QJsonObject directly. Its type probably converts to a QJsonValue already, but that needs a check in case it is a size type that calls for a cast, as the exclusion command does with qint64.

Tests should pin down several things. With --json, a successful export prints one object with exactly message, rows and file, and file carries the extension appended to a bare --out. With the flag, no prose line appears. Without it, the two old lines are unchanged. A bad --format, a missing --out and a bad --filter still give usage errors. A stray positional argument is still rejected, now by the shared parser. The help output lists every declared option.